The rule that cuts an over-long recorded name before its extension is written out twice, once for a rebuilt file's path and once for a stored name. The rule for a source's recorded name also appears twice. Each rule should live in one place in the naming code, so that split and join cannot drift apart.

Today runJoin cuts the recorded name inline. It measures the room as kLongestPath less the folder and its separator. It keeps an extension of up to 16 characters, dot included, and drops it when it is as long as the room or longer. safeOriginalName repeats the same cut against kLongestName but leaves out that last guard. runSplit also works out the one-character-name fallback inline, which repeats originalNameOf from the destination code. I will add one cutting function next to lastComponentOf that takes the room as a parameter, and move originalNameOf there too. Split, join and safeOriginalName can then all use the naming code. The destination header will include the naming header, so its callers probably still compile.

The shared cut returns a name that fits unchanged. That matches join's old test of folder plus name against kLongestPath. The guard on extension size goes into the shared cut, so the stem length can never go below zero. Join keeps its own check that folder plus one is under kLongestPath. The tests for originalNameOf move from the destination tests to the naming tests. A table will pin down these cases: a name that fits, a stem that gives way, an extension over 16, an extension of exactly 16 that leaves no room, and an extension as long as the room.